The session tests for editing, undo, redo and crash recovery on Freedoom's MAP01 mostly check that undo restores the level. They never check that copying a sector and dragging the copy does the right thing in the first place. Nothing confirms that the copy gets its own SideDefs, that its vertices move by the pointer's distance, or that the drag really ends. The tests also rebuild the same screen-position strings by hand and run near-identical scripts in separate tests. I want the copy-and-drag outcome checked directly, and the suite kept lean so it stays fast and easy to read.

Two tests now drive the same sector copy and drag. CopyAndTheDragThatFollowsAreTwoSteps replays it three times to probe undo and redo. DeleteCopyAndDragAllUndoneGiveBackTheLoadedLevel wraps it between a LineDef delete and a Thing drag. Both only count sectors, compare vertex positions between runs, or compare the whole level with the loaded bytes. Neither asks whether the copy is correct: a copy whose sector reused existing SideDefs, or a drag that moved the vertices the wrong distance, would pass. Every test that needs the view's centre also builds the "x y" string by hand from view.CenterX, view.CenterY and kMenuBarHeight.

My plan is to fold the copy-and-drag checks into the delete-copy-drag test and drop the separate copy test. The copy script becomes one string. I run it once on its own and check four things. First, editor.dragging is false afterwards. Second, exactly one sector is added. Third, none of the SideDefs that existed before points at the new sector's index, which is the old sector count. Fourth, every vertex past the old vertex count lies d map units east of some old vertex. d is ScreenToMapX(view.CenterX + 60) minus ScreenToMapX(view.CenterX), measured in the view the run left behind. I match on exact (x, y) pairs from a set of the old vertices, so a wrong offset or a stray y shift fails. I also add the check that sounds still reference valid sectors. The same string is then reused in the four-step script, which must leave HistorySteps() at 4 and give back the loaded bytes after four Ctrl-Z. This drops some things the old copy test pinned: that one undo leaves the copy back on its source, and that redo after two undos restores the vertices as that one undo left them. I accept losing that, since the four-step undo and the direct check on the copy cover the main ground.

For positions I use a shared fixture helper, FromCentre(dx), which gives the script position on the centre row dx pixels east. Centralising it is better than keeping the local centre and away strings in each test, because they all encode the same menu-bar offset and would drift apart. UndoneInsertLeavesNoSelectedObjectBehind uses it too.

The recovery tests have the same duplication. RecoveryFileIsRewrittenAtMostEveryPeriod and IdleEditorWakesWhenTheRecoveryFileIsDue both start with one delete and then a delete, a 1000 ms wait and a second delete. I merge them into one story. The first change reaches the file at once: its size is positive, RecoveryWriteDueMs() is -1, and IdleWaitMs() is kWaitUntilInput. The second change waits: the lineDef count drops by two, the file size is unchanged, and a due time shows up that is positive and at most kRecoveryPeriodMs minus 1000. After the existing PlatformDelay the due time and idle wait read 0. The script is then rerun with a wait of kRecoveryPeriodMs and a final frame, and the file must end up smaller.

RecoveryFileThere duplicates the stat call in RecoveryFileSize, which already returns -1 when the file is missing. So I remove the first helper and test RecoveryFileSize() >= 0 instead. I keep the extra parentheses inside ASSERT_TRUE and EXPECT_TRUE so the comparison reads as a single macro argument.

One edge case: the vertex check relies on the view not changing between the drag and the measurement. I compute d after the run, from the view that run left behind, so it matches the drag's own scale. The file's header comment should also say that editing by keys and the mouse is covered now, not only undo and recovery.